MqttClient::start now reports a startup failure as a structured reason instead of a ready-made English sentence. Because of that, the MQTT soak test no longer builds. It should still exit with status 1 when its commander client cannot start, and its message should still say why.

Right now the soak test's main() sets up the commander's settings with the local broker's host and port. It passes a QString to commander.start and prints that string after "soak_mqtt:". Elsewhere the client has stopped producing its own error text. start now fills in a MqttClient::Failure, and wording is left to the callers. That is how relay-console words it through BrokerText. The soak test is a harness, not a user-facing tool, so I don't want to tie it to BrokerText's sentence tables. What matters in a soak failure is which kind of failure happened. So I will print a fixed phrase followed by the FailureKind's key name, looked up with QMetaEnum, which means adding the QMetaEnum include. This probably assumes FailureKind is registered with Q_ENUM, which I still need to confirm in the header. If it is not, QMetaEnum::fromType does not compile, so the soak test would still not build.

For start, only the kind needs printing. Settings, TlsFiles and Other are the likely results. Here the TLS and settings paths should not occur, because the host is 127.0.0.1 and the port comes from the broker. It's worth checking by hand that a bad port makes the test exit with status 1 and print "Settings".